When an entry is extracted into a string, the reader currently sizes the string to whatever the entry's header declares, before any data has been read. The whole declared length is zero-filled up front, even if the stream turns out shorter or is damaged partway. Extraction should grow the output only with the bytes that actually arrive. The result for good entries must stay the same, and failures must still leave the output empty.

Right now Extract reserves the declared size, gives that capacity to AdviseLargePages, and then resizes the string to the full size. It then passes a raw char* into ReadEntry, which writes each piece at target + done. So the header's claim decides how much memory is committed and zeroed, not the decompressed stream. The raw pointer also depends on the caller sizing the buffer correctly. When the index is out of range or the size is above kMaxEntrySize, Extract skips both the reserve and the resize. The pointer then refers to an empty string. I still need to check what ReadEntry does in that case.

I'll have ReadEntry take the std::string itself and append to it. Before each zip_fread while bytes are still left, it resizes to done + want, where want is capped by kPiece. After the read, it trims back to done plus the bytes actually read, or to done if the read returned a negative count. The extra probe byte past the declared size still goes into a local, so inflating past the header is still caught and the CRC check still happens at the end. Extract keeps the reserve and the large-page advice, so for valid entries data() normally stays put, and I take data() fresh after each resize anyway. The sink path still uses the small buffer. The declaration and its comment in the header need the same update.

Tests should cover these cases. A normal entry must extract byte-for-byte. A truncated or corrupt entry must return false with out cleared. An entry that inflates past its declared size must be rejected. An invalid index and an entry above kMaxEntrySize must both fail cleanly.